The test that a depth cell gives an actor's sprite its sort key puts the cell at column 1, row 1. A key built with row and column swapped passes too. The test should pin down which half holds which coordinate.

Today ADepthCellGivesTheSpriteItsKeyAndTheCellsSortKey places the depth cell at (1, 1) and expects a sortKey of (1 << 16) | 1. Because the column and row are equal, the expected value is symmetric. It cannot tell a key with the row in the high 16 bits from one with the column there. So a swap in UpdateActorCellDepth, or wherever the key is built, would go unnoticed. I'll move the 'D' in the first layer to column 3 of row 1 and place the actor at (3, 1). The expected key then becomes 0x10003, with the row above the column. I'll add a failure message saying exactly that, so a swap reads clearly.

The depthKey check against kDepth stays as it is. So does the second actor at (2, 1) on layer 0. That actor still sits on a cell where layer B has no depth cell, since layer B's 'D' is at column 2 of row 2. Its expectations need no change. The row and column are now distinct, which is the whole point. I should still check that column 3 lies inside the four-wide map and that no other test relies on the old cell position.